Every client that streams from a video channel makes its own copy of the current picture, so the same frame is copied once per viewer. Viewers of one channel should share a single unchanging copy of each published picture. A picture still being sent must stay intact when newer pictures arrive, and no viewer should get the same picture twice.

Today getNewFrame takes m_frameLock and waits until m_current has a timestamp different from the caller's. It gives up on stop or when m_waitTimeoutNs runs out, and it asks the grabber for a frame through m_wanted and m_frameWanted while it waits. Then it copies the current frame into the caller's own FrameRec buffer, growing it when capacity is short. So every consumer pays for its own copy. I can't just hand out a pointer to m_current, because the producer reuses and rewrites that record, and a holder would see it change mid-send.

I'll move the wait loop into waitNewerLocked so both paths share it, and add getNewPicture. It keeps one cached m_shared copy and rebuilds it only when the current timestamp or sequence differs from the cached one. It returns false when the current length is zero or when the nothrow allocation fails. Consumers get a shared_ptr to const, so a replaced picture lives until its last sender lets go. getNewFrame keeps its own copying for its existing callers, now waiting through waitNewerLocked. The test should pin down several things: two fetches return the same object, and its bytes match the published picture. A fetch with the same timestamp fails within the wait timeout. After two further publications, a fetch yields sequence 3 while the held picture keeps sequence 1 and its bytes. An empty publication then yields nothing.